The install wizard's pages already get a check that every label and button text fits its control in the package's English, French and Arabic language libraries. The uninstall wizard has no such check. Its start, progress and finished pages could carry translated text that is wider than its control, and nothing would notice. We want the uninstall tests to cover all three uninstall pages in each of those three libraries, measured with the dialog font the window pictures draw with. Clipped text in a shipped translation should then fail a test, not reach users.

The uninstall tests already drive the wizard through `Run`, which hands me the `CDlg_UnistallMainManage` frame. They click through pages with `winsim::Ui_ClickId` on `Page(f.m_pUninstallDlg)`, wait with `AwaitDone`, and already switch languages, as the right-to-left box test does. The install side measures its pages with `ExpectTextsFit` from support/text_fit.h. That header is not yet included here, so the uninstall pages are never measured. I'll include it and add one test that walks start → progress → finished. It calls `ExpectTextsFit` on the frame at each stop and labels the call with the library and page name, so a failure says where the problem is.

To choose the language, I edit the copied SetupCFG.xml instead of adding a hook into the wizard. I read the file once and find the English entry, `ID="English">Lang\%Systembit%\SetupENU.dll`. For each library I replace that entry so the first library the configuration names is the one under test. I use ID "Arabic" for SetupARA.dll and keep "English" for the other two. I then write the file back and copy the DLL from `QM_SETUP_PACKAGE/Lang/x64/` into the copy folder with overwrite, though each pass copies to its own file name. If the English entry is missing the test should stop with an assertion, since the replacement would otherwise do nothing without any sign.

Edge cases: uninstall runs on a worker, so `AwaitDone` must succeed before I measure the finished page. `ASSERT_TRUE` stops that pass cleanly if it does not. Each run ends with `WM_CLOSE` so the next library starts fresh. `SCOPED_TRACE` marks which library a failure belongs to. The test has to pin down that no control's text is wider than the control, on all three pages and in all three libraries. Arabic matters most, because it brings right-to-left layout and longer strings. I'll also point the install-side test's header comment at this file so the coverage split is clear.